Some compile errors get the wrong JScript error. When a string or other literal is left open until the end of the script, the error comes out as an unclosed-bracket report instead of 1015 "Unterminated string constant". When a statement runs on where it should have ended and the engine reports an "unexpected token: " error, it does not become 1004 "Expected ';'". Scripts that check error numbers and descriptions depend on these matching JScript.

In CompileErrorText, any message that contains "end of script" has its key replaced by UnclosedBracket(code). The engine's message for a literal not terminated before the end of the script also contains "end of script", so it goes down the bracket path and never reaches a row about unterminated strings. I will keep the bracket guess for other end-of-script messages and skip it when the message also mentions "literal". Then I add a row that matches "literal not terminated" anywhere in the message (Contains, not Prefix) to 1015 "Unterminated string constant". Changing the bracket test this way is narrower than reordering the table, because the key is rewritten before the table is searched.

For a statement that continues where it should have ended, I add a Prefix row for "unexpected token: " mapped to 1004 "Expected ';'", next to the "missing ; before statement" row. The loop over kRows probably takes the first match. So I still need to check that no later, more specific "unexpected token" row is now shadowed by this one. Tests should cover three cases: an unclosed string at the end of the source gives 1015, a clearly unclosed bracket still gives the bracket error, and two statements run together on one line give 1004.